Shape elements converted to paths hold more memory than they need for the whole life of the document. Their attribute storage reserves slots for geometry attributes that are then dropped. Converted paths should keep capacity only for the attributes they actually carry plus d, so memory stays lean in large documents.

Today path_from_shape reserves e.attributes.size() + 1 slots on the new path. The loop then skips every attribute for which is_geometry_attribute is true, so each of those slots stays allocated and empty. A rect's four geometry slots come to 256 bytes. Because the path lives as long as the document, that slack is never given back. The fix is to count the attributes the loop will keep, using the same is_geometry_attribute predicate, and reserve that count plus one for d. Reserving then calling shrink_to_fit afterwards would also work, but it can reallocate. Counting first costs a single extra pass over a handful of attributes. The reserve must use exactly the same test as the loop's continue, or the capacity will be wrong.

The same concern applies elsewhere. The in-place turn_into_path should shrink its attributes after erasing geometry, and serialize_path should return text with no spare room. A test should check that a converted rect's path has attribute capacity equal to its kept attributes plus one. It should also check that namespaced attributes still carry the namespaces over.